Commands run through the workstation's command table can't be watched from outside. So there is no way to capture the commands a user runs, for example to record a macro. An observer needs to see each command's full path as it runs, without changing how the command itself behaves.

Today CommandTable::run finds the command and returns Disabled if it is not enabled. Otherwise it copies c->run and calls it directly. Nothing outside sees the call. I want an optional wrapper that takes the command's path as stored in the table, plus the handler, and runs in place of the handler. The wrapper must run the handler once. A pre/post callback pair would also work, but a wrapper lets the recorder bracket the run itself, so it can tell nested commands apart from top-level ones. setRunWrapper returns the previous wrapper, so a recorder can chain to it and put it back.

There are a few edge cases. A handler may change the table, and it may also replace the wrapper, so I copy wrapper_ and the path before calling. I pass c->path rather than the path argument, because the lookup may accept a different spelling. An empty handler becomes a no-op, so the wrapper always gets something callable. The old code called handler() without checking it. Without a wrapper, I now skip an empty handler. Tests should check that the wrapper receives the table path and that the handler runs exactly once. They should also check that replacing the wrapper from inside a command doesn't crash the current run, and that the previous wrapper comes back.